Reading a workbook is about to handle parts in two different ways: small parts are unpacked in one piece, and large parts are unpacked in the background while they are parsed. A workbook whose compressed data is damaged must still be refused, with an error that names the part, whichever way that part is read. Today nothing checks that corrupted compressed data is caught at all. A broken file must never be taken as a silently truncated or garbled workbook, so each reading path needs a check of its own.

Right now `stream` opens the entry with `zip_fopen_index` and reads it in 64 KiB chunks. It stops if more comes out than the declared size and calls "数据损坏（校验失败）" when `zip_fclose` reports a bad checksum. I am splitting this. Parts up to `kWholePart` (2 MiB) go through a whole-part inflate that uses libdeflate. Larger parts are read on a separate thread a few chunks ahead of the sink. Each path has its own way to miss damage. The whole-part path probably has to check the CRC itself rather than trust the inflater. The background path has to carry a negative `zip_fread` out as an error, join the thread, and still check the result of `zip_fclose`.

The test has to cover both branches, so I need a small part and a large one. `xl/workbook.xml` is tiny. I grow the sheet with rows until the XML passes 3 MiB, which puts it clearly above the threshold. For each part I first confirm the clean file reads. Then I corrupt it and expect it to be refused under that part's name. I give each case its own file name, taken from a substring of the part path.

To corrupt a part, I find its name in the raw archive. The first match should be the local header, which comes before the central directory. I step back 30 bytes and assert the `PK\x03\x04` signature is there. From the header I take the compressed size at offset 18 and the name and extra lengths at 26 and 28. Then I XOR one byte halfway into the data. This assumes the local header carries real sizes rather than deferring them to a data descriptor, which probably holds for how the fixtures are written. A flipped byte may show up as an inflate error or only as a checksum mismatch. The test does not care which, as long as the file is refused. Reading the file with `istreambuf_iterator` needs `<iterator>`.